The run can be told through settings to write files on a schedule: GPU frame dumps into a directory, screenshots and present-shots at a frame, a snapshot, and a pad-RAM dump. Each of these writes to a numbered name. If the memory card the run holds happens to sit at one of those names, the scheduled write must not overwrite it. Instead it should refuse by name, saying the file is the held memory card and that nothing was written. The card must keep its bytes, and the run must carry on and still write the schedule's later files.

Named dumps during the run are already kept from replacing the card, as the neighbouring test for dumps named during the run shows. The scheduled writers are a separate path. These are the ones driven by VARNELT_GPU_DUMP, VARNELT_SHOT_AT, VARNELT_PRESENT_SHOT_AT, VARNELT_SNAP_AT and VARNELT_PAD_DUMP_AT, and each builds its numbered name when its turn comes. Each of those write sites probably needs the same held-file check, and each should report through its own label. Those labels are the setting name, except for the snapshot, which reports as "snapshot". The refusal also has to be non-fatal, so the process still exits with status 0.

I want one table-driven test rather than five near-copies. Each case gives the setting, its value, the card path the schedule reaches, the label expected in the log, and optionally a later file of the same schedule that must still appear. Only the GPU dump produces a later file in a short run. With "gd" as the directory, the card sits at gd/f00003.ppm and gd/f00004.ppm must be written. That shows the refusal skips one name rather than stopping the schedule. The shot, present-shot, snapshot and pad cases each fire once, at frame 4 or 3, so they have nothing after them to check.

Before each case I clear the scratch and gd directories so no earlier case's files leak in. I put a five-byte card at the case's path, then launch with the demo disc for 10 native frames, the card setting pointed at that path, and the case's setting. I use SCOPED_TRACE to name the failing case. I assert the run exited, that the status is 0, that the exact message "<who> FAILED: '<card>' is the memory card <card>, which this run holds; nothing written" is in the log, and that the card's bytes are unchanged.